Under AddressSanitizer, a process that loads the media engine can fail at exit with a leak report that names only libsrt's module. libsrt allocates one object at load and keeps it in the loading worker's thread-specific data. When that worker is still finishing as the process exits, nothing frees the object. Today this is hidden by a suppression that covers every leak in libsrt, so real libsrt leaks would go unreported too. That one load-time object should be excused under the leak checker, and the blanket libsrt suppression should go. Any other libsrt leak should then still fail the run.

When no library is waiting to be reused, MpvLibrary::acquire dlopens libmpv on the calling thread, which is an engine's worker. libmpv pulls in libsrt (libsrt-gnutls.so.1.5), which is already on the residentLibraries list so that it stays loaded. libsrt's static initialiser constructs a CThreadError for the loading thread and stores it only in that thread's specific data. Normally the thread frees it as it ends. With the reworked WorkerThread reaper, though, a worker can still be tearing down after exit has destroyed libsrt's statics, and those statics delete the key first. The object is then unreachable, and LSan reports it with a stack of operator new plus an offset into a symbol-less libsrt. The only thing that silences this now is the leak:libsrt-gnutls.so suppression, which also hides every other libsrt leak.

A suppression can't single out this object, because the stack has no function names. So I plan to name the object directly. srt::sync::GetThreadLocalError, looked up with dlsym under its mangled name, returns that object when called on the thread that loaded libsrt, and I pass the result to __lsan_ignore_object. This only works on the loading thread, and only if this dlopen is the one that actually brought libsrt in. So before loading libmpv I check with RTLD_NOLOAD whether libsrt is already in the process, and I only act if the load succeeded and libsrt was absent before it. If libsrt was already resident, a different thread allocated its object, and calling the lookup here would just pick up this thread's error object instead. The ignore step is compiled only when address_sanitizer is detected through __has_feature, so the lsan header is never needed otherwise. Without the sanitizer the step does nothing, and the RTLD_NOLOAD probe is just a cheap dlopen/dlclose pair. If the symbol can't be found, the step is skipped quietly.

Together with this, the libsrt line comes out of __lsan_default_suppressions, leaving only fontconfig. The comment there should point to this file so a reader knows why libsrt no longer appears.

A test should run a child process where a media-library worker loads the engine and is still finishing as the process exits. It should assert that the child exits cleanly under ASan, and that the output shows the worker really did finish during exit, so the test can't pass just because the scenario never happened.